The local HTTP test server always listens on a random free port, so a test cannot point code at a known, fixed address, for example a configured or hard-coded URL. Tests need to be able to ask for a specific port and still get a free port by default.

Right now the LocalHttpServer constructor takes no arguments. It registers the GET handler, calls bind_to_any_port on 127.0.0.1, stores the result in m_port, and then starts listen_after_bind on a thread. Tests can only learn the port afterwards through port(). Any code under test that expects a fixed port therefore cannot be exercised. I'll add an int port parameter that defaults to 0 and mark the constructor explicit, so existing callers don't change. A positive port goes through bind_to_port, and 0 keeps using bind_to_any_port.

bind_to_port returns a bool, not a port. On failure, for example when the port is taken, I set m_port to 0 so the header can promise that port() is 0 when the server can't listen. That's probably what bind_to_any_port reports on failure too, but it's worth checking. The listener thread and the readiness poll still run after a failed bind, so I need to check that the polling loop ends rather than spinning. Tests should cover a default construction that yields a nonzero port, an explicit free port that is echoed back and answers requests, and a second server on an occupied port that reports 0.